When nobody has the loopback camera device open, every frame a sender queues is still converted and written to it. That work only costs the sender time. Frames should be skipped while the device has no reader at all, while black keeps streaming once a second so camera listings stay intact.

Right now queueFrame bails out only when the output is closed. Otherwise it marks a frame as arrived, copies it into the ready slot, and the worker converts and writes it, even though step already learns from events.readers whether anyone holds the device. The idle black once a second is what keeps the device streaming for programs that list loopback cameras, so real frames for nobody are pure waste. I mean "any reader", not the settled reader that watchReaders tracks for readerSettle. A brief open by a lister doesn't switch the physical camera on, but if frames are flowing, a quick peek should still see them. I'll keep a bool in step under lock_, set from events.readers > 0, reset it in open, and check it in queueFrame alongside open_.

Until the first step after someone opens the device, frames are dropped, which is acceptable. The file header comment should say frames are not written while nobody holds the device. Tests need to pin three things. With no reader, only black is queued despite red frames arriving. Once readers becomes 1, red is written. The existing idle test sets a reader before expecting red.